Schedule modes are bare integers today: 1 daily, 2 weekly, 3 monthly, 4 at start-up. Tests and the due-time logic compare against magic numbers. The config section and registry names also sit unqualified next to schedule code. I want the modes to be named in code and the config/registry names grouped in one schema header. Then the test helpers that write schedule config files should read clearly and stay in step with that.

This test helper writes a config file with four schedules: daily at 02:30, weekly at 02:30 with days 0x7F, monthly at 04:00 with date 9, and at start-up with the once flag set. The modes are passed as raw 1–4 in the ScheduleEntry initializers. It creates the root section through an unqualified kRootSection, which it gets through the schedule record header. Now that the mode field is becoming a typed ScheduleMode and the section and registry names are moving into a cfg namespace in config_schema.h, this code no longer compiles as written. It also hides which schedule is which behind numbers that only the comment in another test explains.

I include config_schema.h and qualify the root section as cfg::kRootSection. I replace each numeric mode with ScheduleMode::Daily, Weekly, Monthly and AtStartUp. Every other field stays as it is, so the file the helper writes should not change. Only the two longer initializers need rewrapping to fit the line width. I could have cast the ints with static_cast<ScheduleMode>, as the poll test's Schedule helper does for its int parameter. Here the values are literals, though, so named enumerators are clearer and the compiler checks them. The existing tests that read these configs should keep passing unchanged. That confirms the enum values still map to the same stored modes.